The dry-run output of the CLI calibrate command reports the fitted order, the coefficients and an error, but says nothing about fit quality or how reliable it is. Users want the RMS residual, the degrees of freedom and an uncertainty in nanometres, plus an indication of whether bounds were abandoned. A quadratic fit with exactly three points has no spare degree of freedom and should not be chosen. With four points a quadratic is still fine.

Today the dry-run test expects the printed JSON object to be exactly order, coefficients, error and written:false, in that order, and the parameterised FitCase for three points on a curve expects order 2. So three calibration points currently produce a quadratic that passes through all of them, with nothing left over to judge the residual. That fit looks perfect but says nothing about its quality. I want the fit to require at least one spare point. With three points the tool should then fall back to the line, and the residuals of that line become visible. I am adding a four-point curve case, including 3000:840.0077, so that the quadratic path is still tested at order 2.

The output gains leading members rms, dof and uncertainty_nm, and a trailing bounds_given_up boolean. I keep the member order strict, because the test documents that order. The regex should allow dof as one or more digits and the boolean as true or false, and keep rms and uncertainty loose, since their exact formatting is not my concern here. The existing checks on order and written stay as they are. The calibration code and the JSON writer have to change to match. The worked two-point example and any other consumers of this output probably also need a look.